When a board search is stopped, the test that checks the program asks nothing only looks for an open modal dialog once, at the end. A dialog shown and closed earlier goes unnoticed. One that waits for an answer can stall the test instead of failing it. Any question shown after Stop should fail the test cleanly.

Right now the test triggers actionStop, waits with processEventsUntil until window.connectionAttempted() is true, and then expects QApplication::activeModalWidget() to be nullptr. That single check only sees a dialog still open at that moment. A message box run with its own event loop would probably block inside the waiting, so the test could hang rather than report the problem. And a dialog that has already closed would not be caught at all.

I'll start a QTimer with a 20 ms interval before triggering Stop. On each tick it looks for an active modal widget, records that one appeared, and closes it so the loop can go on. The assertion becomes that nothing was asked. Polling from inside the event loop can see a dialog that is running its own loop. Closing it keeps the rest of the test running, so the later checks on the message label, the board label and demo mode still run. The timer lives on the stack, so it stops at the end of the test.